Two file-writing problems on Windows. First, a guest program can ask to create a file named after a DOS device, such as "NUL.TGM", "CON" or "COM1.TXT". Windows opens the device instead of making a file, so the write goes nowhere or somewhere unexpected. Such names should be refused like any other name that is not a plain file name. Second, replacing an existing file can lose its attributes, for example hidden or archive, particularly under wine. A file marked read-only should be refused rather than overwritten. A replaced file should keep the attributes it had.

Today `is_plain_name` rejects empty names, "." and "..", names ending in a point or blank, control characters and the path and wildcard characters. Nothing checks for reserved device names. Windows maps "NUL", "CON", "PRN", "AUX", "COM0"–"COM9", "LPT0"–"LPT9", "CLOCK$", "CONIN$" and "CONOUT$" to devices regardless of extension. So "NUL.TGM" passes as a plain name and `create` or `replace` would talk to a device. I add a check that takes the part before the first point and upper-cases ASCII letters only, since case doesn't matter to Windows. It then compares that part against the fixed names, and treats any four-character COM or LPT name ending in a digit as a device. Cutting at the first point, not the last, matters: "CON.A.B" is still a device. I do the check inside `is_plain_name` rather than at each caller, so every path that already trusts that predicate is covered.

For `replace`, the current guard only tries `open_existing(target, GENERIC_WRITE)`. Then `write_named_file` with the replace flag does the work, probably through ReplaceFileW or a move. On real Windows that keeps attributes. A replacing move, or wine's emulation, may not. I read `GetFileAttributesW` first. If it fails, or the read-only bit is set, the result is `cannot_create`. I check read-only explicitly rather than relying on the open to fail, because some hosts may not enforce it.

After a successful write, I compare the attributes again and restore them with `SetFileAttributesW` only if they differ. That avoids a needless call on the normal Windows path. I ignore the restore's own failure: the content was written, so reporting `written` is still true.

Tests should cover these cases. Device names should be rejected in any case and with extensions, including "com1.txt" and "CLOCK$". Near-misses should be accepted, such as "COM10", "CONX" and "LPT" on its own. A read-only host should give `cannot_create` and stay unchanged. A hidden or archive host should still carry that attribute after replacement.